In gap problems, a wrong drop can knock out a given digit whose step itself depends on a blank. The second-try (worked) hint then points the pupil at other knocked-out digits, which point back, so the pupil goes round in a circle. Such a digit's worked hint should simply give the digit back.

The documented contract of workedHint says that after a second wrong digit on a cell, the step is worked out in full: the product or column sum, what to write and what to carry, with carry boxes ending on the carry, 0 included. That works when every input of the step is on the sheet. In a gap problem, though, a wrong drop can knock out a given digit, and that digit's step may need a blank. Working that step out would lean on another unknown, which may in turn need this one. I considered still working the step and naming the missing input, but mutually dependent knocked-out digits would keep the loop going. So the worked hint for such a cell says the digit directly ("Die Ziffer ist 4.").

This applies only to given digits knocked out by a wrong drop whose step needs a blank. Other cells keep the worked step. The header comment must say so, and the implementation of workedHint still needs a look to branch accordingly. In the probe, checkProduct and checkAddition repeat the same ending check: that a carry box is told that below 10 it is 0, and that the kind is asked. I'm pulling that into a shared checkEnding so the checks stay in one place while hint shapes change. A test should pin down that two mutually dependent knocked-out digits each get "Die Ziffer ist N." with the right N, and that other cells' worked hints are unchanged.